The view dispatcher carries a hard-coded table of the database main window's view ids, with the privileges each one needs and the refusal text. It also has a special case for the AUTODBA console's availability check. That means any other program built on the shared client shell cannot declare its own views. Each program should be able to state which views it has, what each requires and what refusal it shows. The dispatcher should simply enforce that, and availability should be askable for any view.

Right now ViewDispatcher has a private static table keyed by upper-cased id. It lists DBE, IDXADV, DATACOL, the analysis reports, EXPLAIN and SQL2, and AUTODBA, each with privilege codes and a refusal string. open() looks the id up there, runs checkPrivileges, and then asks autoDbaAvailable only when the id is AUTODBA. The static privilegesOf and refusalOf read the same table. So the privilege rules for one program live inside code the shell shares, and ViewRegistry only knows how to build windows.

I'll make ViewRegistry the program's view table. addAccess declares an id with its privileges and refusal, and isDeclared, privileges and refusal read it back. The ids are upper-cased, the same way addView already handles them. Declaring access is kept apart from addView. That way a view can be declared, and so gated and refused, before any tool has registered a factory, and SQL2 can stay declared while it reuses the EXPLAIN factory. The dispatcher keeps a static refusal(what) helper so the table can build its standard message. The AUTODBA hook becomes a general available(viewId) callback. Whoever sets it will need to check the id itself.

The table itself probably moves to DatabaseShell::addViewTable, and main.cpp has to call it. The dispatcher tests need it in init() too, or every open will fail as undeclared. The tests should pin down that an undeclared id returns nullptr. They should also check that missing privileges show the declared refusal, and that available is asked only after the privilege check passes. Separately, ShellWindow::addCommand becomes public so tools can add their menu commands.